Classes can be removed from the diagram, but there is no undoable way to move them or to copy and paste them. Today the only way to rearrange is to delete a class and redraw it, which loses its connectors. I want undoable actions that do four things: move one class a cell, with a swap if another class is there; move a block of cells; apply several moves at once; and paste a copied fragment at a cell. When a paste is refused, the caller should be told why.

The actions file already wraps workspace edits such as RemoveCellRangeAction in WorkspaceCallAction, whose lambda calls one Model::Workspace method and returns its bool. The workspace now provides move_class, a move_class_range taking a delta, move_classes and paste_fragment. The three move actions fit the existing pattern directly. For the range, I capture range.duplicate() the way RemoveCellRangeAction does, so the action keeps its own copy. I capture Moves by moving it into the lambda.

Paste does not fit that pattern. paste_fragment returns a PasteResult with PASTED, NOT_A_FRAGMENT, EMPTY, OFF_TABLE or OCCUPIED, not a bool. The mode code needs that result to give the user a message when a paste fails. So PasteFragmentAction derives from Action directly and overrides execute. It checks m_ws with LX_RETURN_VAL_IF_FAIL, opens new_scoped_log_diff so undo records the change, stores m_result, and reports success only for PASTED. m_result starts as EMPTY and is updated on every execute that gets past that check. The header needs model/workspace.hpp for Moves and PasteResult. Tests should check three things. A swap via move_class keeps uids and connector ends. A range move onto an outside class is refused and changes nothing. A paste onto an occupied cell returns OCCUPIED, and undo and redo of each action restore the same document. The benchmark also gains move and paste edits.